Packing a single source file currently checks its size against the largest limit of any format, the Moodle XML one. An Aiken or GIFT file that is over its own format's limit gets past this check and is only caught later, after it has been read. The size check should use the limit of the file's own format, whether given with --format or detected. Only when no format is known should it fall back to the largest limit. Then an oversized file is refused from its size alone, without being read whole.

In runPack, the size check comes before the format is known. It compares the file size with maxSourceBytes(SourceFormat::MoodleXml), which is the largest limit of any format, so a file only a little over a smaller format's limit is let through. Detection reads only the start of the file. That means I can work out the format first, whether from call.format or detectFormat, and then check the size against that format's own limit. An unknown --format name still gets its usage error before any size check, and for an unnamed format I keep the MoodleXml limit as the ceiling.

Folder is the tricky case. info.isFile() means the source is a plain file, and a Folder-format file is probably a bank.json. Its reader does its own size check, so I use the largest limit there and leave the exact limit to the reader. An undetected file that is over the largest limit still gets TooLarge and not the "посочете го с --format" message, because the size check now comes before that message. Tests should cover these cases: an Aiken file just over the Aiken limit but under the Moodle limit is refused with TooLarge, the same happens when the format is named with --format, and an unrecognised file that is too large is refused for its size.